An arrival entered exactly at the release moment is accepted today. That bird gets no speed, and its zero pulls its average down. The same gap exists on the flight side, where a release moved onto the earliest arrival is written.

An arrival must be strictly later than its flight's release. The arrival editor should refuse a time at or before the release, telling the user "Przylot gołębia musi być późniejszy niż odlot gołębi." A time one second after the release should still be written.

Older files that already hold such results must keep loading and stay editable as they are.

The arrival editor in the date-picker tests refuses any time strictly earlier than the release. It shows "Przylot gołębia nie może być wcześniejszy niż odlot gołębi." and leaves the files untouched. A time equal to the release goes through. A zero flight time gives no speed, so I want the bound to be inclusive: refuse when the arrival is at or before the release. The message should then say the arrival must be later, not merely "not earlier". The flight rule should get the same inclusive bound, so that a release a second before the earliest arrival is taken and one at it is refused by ReleaseAfterArrival.

In the release-day test I'll loop over a minute before, the release itself, one second after, and three hours after. Both the still-open expectation and the branch condition switch from `when < release_` to `when <= release_`. For the refused times, the test checks the new message text and that the files are byte-identical. Adding `release_ + 1` pins the exact boundary.

The tricky part is seeding data that the stricter rule would now reject. The test stores a slip whose arrival is an hour before the release. The fixtures elsewhere also insert results "at or before the release". Those writes need to go through as older files would hold them, so I pass RecordOrigin::Copied to WriteFlightResult instead of relaxing the rule for everyone. The existing behaviour stays: such a stored result can still be saved unchanged, but can't be moved to another time before the release. I'll add the release itself to that loop, and the comment should say the arrival can't be changed to the release either.